When a watched process is stopped, any output it writes after going quiet for a moment is lost. If it is in the middle of an update and stays silent for more than a second before finishing, the final output never reaches the caller. Stopping should collect everything the process prints until its output closes, still within the overall time bound.

On stop, the code sends SIGTERM and then reads while the deadline has not passed and readSome returns true. readSome returns false in two different cases: when poll times out after 1000 ms with nothing to read, and when read returns zero or an error. The loop treats both as "done." So a child that is still finishing an update and pauses for over a second makes the loop quit early. waitpid then waits for the child anyway, but whatever it printed after that point is never read into pending, and rest misses it.

I want to tell these two cases apart. readSome will set an ended flag when read reports end of output. The stop loop will keep calling readSome, ignoring poll timeouts, until ended is set or kBound runs out. The deadline still caps the wait. If the object can be started again, ended probably needs resetting, which I should check. A test should use a child that, after SIGTERM, stays silent for more than a second and then prints its last output. Stop must return that output. A second test should check that a child that never closes its output still ends at the deadline.